The random-input storm test has grown harder to read and trust than it should be. Its coverage statistics are a hand-kept set of overlapping counters: games, pauses, finishes, waits, events in a handler's pump. The phase an event is counted under is read before the event runs. The mouse generator spells out press, release, click and double-click in two near-duplicate branches. Finding Help > About depends on the menu bar's layout. I want leaner test code whose counts reflect the phase changes each event actually caused, with the same demands on how much of the game the storm reaches.

Today `tick` bumps "events in <phase>" using `test::PhaseOf(g)` before `deliver()` runs. So an event that starts a game is counted under idle or finished, not under the phase it produced. After delivery it compares the new phase with `last_` and keeps separate tallies. "games" counts a move into Running from Idle or Finished and records the grid size. "pauses" counts Running to Paused, and "finishes" counts Running to Finished. There is also a "waits" counter for pauses and a counter for events seen inside a handler's pump. Nothing checks those last two at the end, so they are only bookkeeping.

I want to replace the special cases with one rule. After delivery, count the event under the phase it left the game in. When that phase differs from the previous one, bump a key named "<was> to <now>", built from the same `phases` names. The final assertions then read as transitions: "finished to running", "running to paused", "running to finished". These sit beside the existing "events in …", about-window, result-box, double-click and key counts, each required at least 5 times. "running to paused" and "running to finished" say exactly what "pauses" and "finishes" said. "finished to running" is slightly stricter than "games", because the one start from idle no longer counts. Since idle only comes once, before the first game, that difference is one game. I drop "waits" and the pump counter rather than translate them. The 5% timed pause stays, without its counter.

Grid sizes get recorded on any change into Running, which now includes resuming from Paused. `sizes_` is a set, so a resume only re-inserts the size of the game already under way. The `sizes_.size() >= 3` check keeps its meaning. Moving the "events in" count after delivery shifts which phase some events land in. The idle check still holds, because the first events arrive before any game starts.

In `mouse`, the two branches collapse into a single click count. It is 0 for a bare press or release (button held, or r < 42), 2 for a double-click when r is from 50 up to but not including 55, and 1 otherwise. With 0 the delivery sends one event of the computed type. Otherwise it sends press and release that many times. The label is "release" when the button is held, else press, click or double-click. That matches today's choices exactly, and "double-clicks" still only counts the two-click case. The button name comes from `QMetaEnum::fromType<Qt::MouseButtons>().valueToKey(b)` instead of a hand-written ternary. The report text changes from "left" to Qt's enumerator name, probably "LeftButton", which is fine for a failure report.

Finding the About action today walks `main.menuBar()->actions()` and calls `menu()->actions()` on each. That ties the test to the menu bar layout, and it would dereference a null `menu()` if a top-level action ever had no submenu. Searching `main.findChildren<QAction*>()` for "&About" is shorter and does not care where the action lives. The QMenu and QMenuBar includes then go, and QMetaEnum comes in. The `QVERIFY(about_)` guard still catches a missing action.

The invariant checks in the companion file are being simplified alongside this. Any failure text the storm prints from `CheckInvariants` should be glanced at once. I still need to confirm `phases` indexes cover every `Phase` value that `PhaseOf` returns. What the test must pin down is unchanged: a fixed `EventCount` of events delivered, at least three board sizes, and each listed transition and count reached at least 5 times.